The fuzz driver's source doesn't match the project's formatting style. The seed list has one string per line, and the mutation switch puts each case and its statement on a single line. The rest of the codebase is being brought to one consistent layout. This file should follow the same rules so that a formatter check passes and diffs stay clean. Behaviour must not change.

Today the standalone main in this fuzz driver builds a vector of six seed strings, one per line. It then mutates each input with a small switch that inserts, erases or replaces a character drawn from the alphabet, and passes the result to run. Nothing is functionally wrong. The trouble is purely layout: the formatter the project now applies packs short initializer elements into columns and puts each case body on its own lines. Other files in the same sweep get the same treatment, such as wrapped long conditions, one-line short functions and realigned trailing comments. This file is simply out of line with that.

I will let the formatter's output stand rather than hand-tuning it. Hand-tuning risks fighting the tool on the next run. The seeds keep their exact text and order, with three per row, and the trailing comma stays. The switch keeps its three branches and each break. The at-less-than-size guards on erase and replace stay exactly as they are, so empty or short strings behave as before. The generator seed of 20260101 and the default iteration count of 2000 are unchanged. That means a run should produce the identical sequence of mutated inputs. The check that matters is that the driver still builds and that the formatter reports no remaining differences. No new test is needed.